CSV output requested with `--encoding gbk` should really come out as GBK, so spreadsheet tools on Chinese Windows open it correctly. GBK is currently handled only for reading sheet-number lists. Reading and writing should share one consistent notion of when GBK conversion is needed.

Today `ReadNumberList` splits the file into lines and passes each through `GbkToUtf8`. That function loops over the bytes looking for any at or above 0x80. If there is none, it returns the text unchanged, since sheet numbers are ASCII. Otherwise it opens an iconv converter from GBK to UTF-8. The output side is about to need the reverse direction, and `Output::Write` will make the same "is this pure ASCII?" decision on every chunk when GBK output is set. I don't want two copies of that byte loop, so I'll call a shared `IsAscii` from `export/gbk.h`.

I'll rename the function to `DecodeGbk` so it pairs with the encoder. Its declaration, probably in the numbering header, and the test callers need the same rename. Behaviour must not change: the tests should still pin invalid bytes such as "\x81" and "\xFF\xFF" decoding to U+FFFD, and long runs passing through the converter's small buffer.